The database check has blind spots, and its exit status hides how a run ended. A pipe, socket or device named like a day file is not reported as such. A day file dated after today passes unnoticed. A year of the range without a single day file gets no clear notice. A damaged file on a closed day is told to be re-collected, though collecting its month never replaces it. A check stopped by a signal, or one that could not finish what it was asked, exits the same as a clean or damaged one. Scripts and users need to tell these cases apart.

Today the header gives CheckReport an exitStatus() that returns a plain int: 1 when hasErrors() is true, 0 otherwise. Two more statuses, for a bad command line and a held lock, sit beside it as loose int constants. There is nowhere to record that the check was interrupted, or that it skipped work because it could not make a temporary folder or reach the server. A stopped run would therefore report whatever it had read and might exit 0. I will move the statuses into a shared ExitStatus enum in common/exit_status.h. CheckReport gains a stopped flag and an incomplete string. exitStatus() then puts a stop first, then an incomplete check, then errors, so the outcome that matters most wins. Callers that compared against 1, 2 or 3 need to move to the enum, and the command's main probably does too.

For the new findings I add NotRegularFile, FutureDay and YearWithoutDays to FindingKind. The kind table has to grow to match; its static_assert, which checks row count and order against the last enumerator, will catch any slip. A year without day files is one year-scoped finding. Its summary should still count every trading day of that year as missing, not produce one finding per day. A file on a closed day can also be damaged, for example with a header date mismatch. Rather than add another kind, I put an onClosedDay flag on Finding so the advice switches to removal and never mentions --fix.

Tests should pin down several things. A fifo is reported as not-a-regular-file. A dangling link counts as a missing day. A file dated after today is a future day. A damaged file on a holiday carries onClosedDay and advice without --fix. An empty year folder gives one finding but a full missing count. A stop requested partway leaves report.stopped set with ExitStatus::Stopped. The existing damage test should expect ExitStatus::NotCollected.